When a diskblur run fails in the end-to-end tests, the output makes it hard to find what went wrong. If the program exits with an error, or libtiff cannot read either output file, the test carries on and reports a string of secondary failures against empty images. That noise hides the real cause. Parameterized cases also show up under opaque names, so a failure does not say which arguments were used. A failed setup should stop the test with one clear message, and each parameterized failure should show the command line or levels that produced it.

Right now MakeImages builds the argument list, runs the program and reads both TIFFs back with libtiff. It checks the exit status with EXPECT_EQ and both reads with a single EXPECT_TRUE(disk && blurred). Then it copies whatever it got into a default-constructed Images and returns it. Because those checks are non-fatal, the test goes on when the run fails or a file is unreadable. It then indexes into empty LibtiffImage samples through at(). In the best case that gives a pile of unrelated mismatches. It may also read out of bounds, depending on how at() is written, which I should check. The combined EXPECT_TRUE also does not say which file failed.

Setup failure should be fatal. That means ASSERT, and gtest's ASSERT macros only work in functions returning void. So MakeImages has to fill an out-parameter instead of returning Images. Every caller then declares Images images and wraps the call in ASSERT_NO_FATAL_FAILURE, so the fatal failure inside the helper also stops the calling test. I also considered returning an optional and asserting on it in each test. That would lose the specific message from inside the helper, so I prefer the void helper. I'll split the check into one ASSERT_EQ on the status, which streams run.err, and a separate ASSERT_TRUE for each file, naming c.tif or g.tif. A comment on the helper will say that callers must wrap it.

InfiniteRadiiEnd calls MakeImages inside a loop over three (R, L) pairs. With ASSERT_NO_FATAL_FAILURE, a failure in one pair ends the whole test instead of continuing with the next pair. That is acceptable, because the later checks would only repeat the noise. The tests that loop over images with ASSERT_EQ on samples stay as they are.

The second need is readable parameter names. FatalCase, WarningCase and DepthCase print by default as raw bytes. I'll add PrintTo overloads in the same namespace so gtest finds them by argument-dependent lookup. FatalCase and WarningCase print as "diskblur" followed by their args. FatalCase adds " -> " and the expected error, quoted through testing::PrintToString so newlines stay visible. WarningCase adds "(warns)" or "(no warning)". DepthCase prints its levels, then the bits, the disk sample and the background sample. This needs the <ostream> include.

Other test files are being reworked at the same time. Shared Image, RandomImage and reference code are moving into support headers, and the convolution tests now skip code paths the processor does not run. Those changes stay separate from the diskblur file. The only rule I carry over is that the PrintTo overloads must be findable by lookup.

Nothing the tests check changes, and successful runs behave the same. To verify, I'd temporarily break one case, for example by pointing it at bad arguments. The test should then stop with one message giving the status and stderr, and the parameter description should name the command line.